When a save makes a new folder, such as the save folder or the thumbnail folder inside it, nothing puts that folder's own entry on the disk. Only the folders that staging files are renamed into get flushed. A power cut can then lose the new folder and every image in it, yet those images are still counted as saved. A folder the save makes should be made durable along with the renames. If that cannot be done, each image saved into that folder, or anywhere under it, should be reported as not saved, with the reason, and reported only once.

Today `RenamedFolders` notes each folder a staging file is renamed into, keyed by device and inode. `flush` fsyncs each one once and returns an `Unflushed` holding the folder path and the failure. `platform::makeFolder` returns a plain `IoOutcome`, so a caller cannot tell a folder that was already there from one it just created. The save dialog calls it for the save folder and the thumbnail folder, then checks only the renamed folders. A new folder's name lives in its parent, and that parent is never fsynced. That gap is the whole cause.

I want the creation to be noted in the same record as the renames, so the parent is flushed once, together with everything else, at the end. Flushing inside every make call would repeat work and would run before the files inside are settled. So `platform::makeFolder` reports whether the folder already stood or was made now. A `staging::makeFolder` wrapper then notes the parent of a folder it made in the innermost record. `noteMade` derives the parent from the cleaned path: "." when there is no slash, "/" when the slash is first. It opens the parent and shares the lookup with `note` through `entryFor`, which now accepts a descriptor of -1 and counts it as unflushed. Each entry keeps `namesRenamedIn` and a list of folders made in it. That way a failed flush can say what is at risk: the names renamed into the folder, or a made folder and everything under it. `Unflushed` therefore gains `Of`, and `mayLose` compares exactly for names but uses a path prefix plus "/" for a made folder. A plain `startsWith` would wrongly match a sibling folder such as "a/bc" for "a/b". The header needs MadeFolder.h and QStringList.

In the dialog, the record has to exist before the folders are made, so it moves to the top of the function. A destination made earlier with `destFolderOrigin` set to `MadeNow` is noted there too. The report loop turns around: for each saved row, the first `Unflushed` that may lose it decrements `savedCount` once and breaks. Nested new folders, or a folder that is both made and renamed into, must not count a row twice. `flush` also drops a names entry whose folder is already reported as lost whole.

Tests should pin down several cases. A made folder whose parent cannot be flushed is reported as `MadeFolder`, and a folder that was already there is not noted. `mayLose` accepts paths under the made folder and refuses lookalike siblings. A row in a nested made folder is reported exactly once. Parents given as a bare name or at the root resolve correctly.